The tests for the extended-precision type only check conversions to float and double for values inside each type's normal range. Nothing checks results that fall into the subnormal range, results that overflow to infinity, or roundings that carry up into the next power of two. Nothing checks that the limits documented in extended.h actually stop the program. These are the cases where a rounding fault is most likely to hide. I want the tests to cover them, check one correct rounding below the normal range, and confirm that each limit stops the program in every build.

Today the conversion test draws random operands with `pick.any(-160, 36)` for float and `pick.any(-1080, 960)` for double. It compares `extended::toFloat` and `extended::toDouble` byte for byte against a cast of `valueOf` through long double. Those ranges keep every result normal, so the path that shortens the significand for a subnormal result never runs, and neither does rounding past the largest finite value. I want to widen the ranges to `-240, 65` and `-1160, 961`. Then the same random comparison reaches below the smallest subnormal, where results become zero, and past the largest finite value, where they become infinity. The header comment should also say this.

Random operands seldom land exactly on the values that matter, so I also want fixed cases. The first kind is a carry: rounding an all-ones significand up so the exponent grows by one. In `mul`, (1 − 2^-33)(1 + 2^-33) is 1 − 2^-66 and must round to exactly 1, written as `{false, 1ull << 63, -63}`. 253921 × 145295143558111 × 2^-65 is 1 − 2^-65, a tie that must also go to 1. 1 − 2^-64 is exact and must stay `{false, ~0ull, -64}`. In `add`, 1 − 2^-66 must give 1. I compare through `show`, so a result of the right value but the wrong form is caught too. The same idea applies at the float and double boundaries. Halfway below 1 rounds up to 1, and just short of halfway rounds down. Halfway past the largest finite value rounds to infinity. The largest float subnormal plus half a unit rounds to `FLT_MIN`, and the largest double subnormal plus three quarters of a unit rounds to `DBL_MIN`. These fixed cases do not depend on what long double is on a given machine, which the random comparison probably does.

The second fault I want to catch is double rounding below the normal range. If the conversion first rounds to 24 or 53 bits and then to the fewer bits a subnormal holds, then 1.5 − 2^-30 times the smallest float subnormal becomes a tie and rounds up to twice the smallest. The correct result, rounding once, is the smallest subnormal itself. The double version uses `(3ull << 62) - 8` at exponent −1074 − 63. If the present conversion does round twice, `toFloat` and `toDouble` will need to round once straight to the final width. That still needs a look. Around zero, exactly half the smallest subnormal is a tie and must go to 0. Anything slightly above half must give the smallest subnormal. Tiny negative values must give a negative zero, which I check with `signbit`.

The third group is the limits. The test name ends in `DeathTest` as gtest asks, and `EXPECT_DEATH` matches each message: "truncated: a result past an int32_t", "div: a divisor of 0", "root: a negative value", "extendedOf: a double that is not finite", and "add:", "mul:" and "toFloat:" each followed by "an operand past the limits". The checks have to stop the program even when NDEBUG is defined. If extended.h relies on a plain `assert`, it probably needs a check that does not compile away, and its messages must match these strings exactly.

The operands for the limit cases need care. `{false, 1, 0}` is probably rejected because its significand is not normalized, and exponent 16321 with a normalized significand should be out of range for `mul`. I will confirm both against the header's stated bounds.

Some values sit just inside a limit and must not stop the program. −2^31 is a valid int32_t even though +2^31 is not. −2147483648.75 and 2147483647.75 truncate toward zero to `INT32_MIN` and `INT32_MAX`. The root of a negative zero, `{true, 0, 0}`, is zero, not an error. Pinning these down keeps the limit checks from being one value too strict.